The hash-chain match finder that the LZH and deflate encoders share links every position into one chain per hash of its first four bytes. On text, those chains fill with positions that match four bytes and then nothing more. A search of a fixed depth therefore spends most of its comparisons on dead ends and misses the longer, farther matches that a new text encoder for deflate level 9 depends on. The finder should be able to chain positions more selectively, so that the same depth reaches farther. Four- and five-byte matches must still be found, and the existing callers must keep working unchanged.

Today `insert` records each position in `head3_` under its three-byte hash. When at least four bytes remain, it also pushes the position onto a chain keyed by `hash4`, with `head4_` holding the chain heads and `prev_` the links, indexed by position modulo the window. `find` walks that chain up to `depth` positions, and it looks for a three-byte match only at the `head3_` entry. On repetitive text, many positions share their first four bytes while diverging right after. The chain walk burns its depth on those positions, so a shallow search stops short of the long, distant matches. Raising the depth costs time across the board.

What I want is an option to hash the chains on six bytes. Then a chain mostly holds positions that already agree on six bytes, and each step of depth is far more likely to extend a match. The catch is that matches of four or five bytes can no longer be found through the chain. I'll cover them the same way three-byte matches are covered now: `head4_` becomes a last-position table per four-byte hash, giving the closest four-byte match, and `find` checks it alongside `head3_`. Keeping one candidate for short lengths is cheap, and it matters little for the encoder's cost model, where near short matches are what count.

The constructor gets a `chainBytes` parameter that defaults to 4, so the LZH encoder and any other current callers behave exactly as before. The chain heads move into a new `chains_` vector used in both modes, and a small `link` helper does the prev/head update. In four-byte mode `head4_` is unused. `reset` has to size `chains_`, and it must clear it too; in six-byte mode it also needs `head4_`. I still need to check what `reset` currently allocates and adjust it. `find` needs the new four/five-byte probe through `head4_` when `chainBytes_` is 6, walking `chains_` in both modes. All of that lives in the implementation file.

`hash6` loads eight bytes with a memcpy and shifts left by 16, which drops the top two bytes on little-endian machines, and then multiplies by a 64-bit golden-ratio constant. Because the load is eight bytes, a position is linked only when `pos + 8 <= size_`. The last positions before that fall back to `head4_` alone, which is still fine for the short matches available there. Positions without four bytes stop after `head3_`, as before. `hashShift_` must match the table size for both hash widths; shifting by `32 + hashShift_` keeps the top bits.

Tests should pin down several things. The default mode must find the same matches as before. Six-byte mode must find a four- or five-byte match at the closest position with that four-byte hash. Long matches must still be reported closest-first by length. Positions in the last seven bytes must never read past the buffer. And a text whose chains are full of four-byte dead ends should find a long far match within a modest depth with six-byte chains but not with four-byte ones.